Opening a year group or project decides whether someone already has it open only from the names in the shared access file. Those lines name files without a folder, so they get it wrong both ways. A file of the same name in another folder looks busy. A line left behind by a run that ended without closing still blocks, even for the user who left it. A program that never wrote a line is not noticed at all. Where the file's own file system can say whether the file is held, that answer should decide, and the access file should only say who holds it.

Today OpenProject drops the folder with dateiname, reads the access file under its lock through StatusLesen, and trusts the status it returns. For status 2 it only switches to reading when the signed-in user is not among the names. So a line of the user's own from a crashed run is taken as "already logged in" and not as a conflict. A second window of the same user is treated the same way. The cause is that the access file only knows bare names. A name cannot tell a stale line from a live one, or one folder from another.

I want to ask the file itself first, through DateiOffenZustand from open_file_lock.h. I only do this when FileName carries a folder and names an existing file, because a bare name cannot be probed. If the state is Unbekannt, the file system takes no locks and everything stays as it was. If the state is known and an access file exists, it replaces the read status: Bearbeitet gives 2, Gelesen gives 1, and Frei gives 0, even when stale lines name the file. If there is no access file (status 3) but the lock shows an editor, I still drop Benutzersitzung.FUserRight to 1 and leave status at 3. In case 2 a known lock means a running program, the user's own included, so it goes read-only even when the user is listed. Because the lock can report a holder that no line names, the message needs a wording that names no one: "bereits in einem anderen Programm geöffnet". I would rather not clean up or rewrite the access file lines. They stay useful for naming people, and rewriting them would not make them any more reliable.

The probe runs before the access-file lock is taken. That is fine, since the lock state is not part of that file. The header comment for OpenProject needs the new rule. The lock is only worth asking about if this program also holds it while a year group is open. It has to move along with ProjektWechseln and be released on close. It must also survive the atomic replace on save, and the year-group target check in the save path should use the same logic. Those parts need a look as I go.

A test should pin down the following. A held edit lock with no lines gives status 2, the "anderen Programm" message and right 1. A stale own line with a free lock gives 0. An own line with a held lock gives reading. Status 3 with an edit lock lowers the right. A bare file name keeps the old behaviour.